The AVX2 chroma upsampling helper `chroma_pairs` spends more vector instructions than it needs to for each block. Every fixed-point intermediate is OR-ed with a constant, and then each of the four outputs needs its own mask to clear its low byte. This sits in a hot inner loop, so the extra work adds up. I want the same four outputs, bit-for-bit identical to the current integer rounding formula for every input combination, produced with fewer operations. The explanatory comment should also describe how the rounding is actually achieved.

Right now `chroma_pairs` builds q and q2 with `_mm256_avg_epu16` and ORs each with 0x00FF. It then takes `_mm256_avg_epu16` of a source lane (a0, a1, b0 or b1) with q or q2 and masks the result with `high` to keep only the top byte. The source lanes hold their column in the high byte with the low byte cleared, which the shuffle comment says. Working the old path through, the 16-bit sum is 256·(a0 + integer part of q) + 255 + 1. So its high byte after the shift is (a0 + qi + 1) >> 1, and q's fraction has no effect. That is two ORs and four ANDs per call, plus a second constant.

The same result comes from clearing q's fraction first and then using a per-byte average. If I AND q and q2 with `high` once each, `_mm256_avg_epu8` of a source lane with the masked value gives a high byte of (a0 + qi + 1) >> 1, which is the same rounded-up average. The low bytes are zero on both sides, so they average to zero, and the output still has a cleared low byte without any final mask. That cuts the work to two ANDs, and the `ones` constant goes away. I considered keeping the 16-bit average and only dropping the OR, but then the +1 rounding no longer carries into the high byte correctly, and each output still needs its own mask. Moving the mask to the two shared intermediates is what saves instructions, because q and q2 each feed two outputs.

On edge cases, `_mm256_avg_epu8` cannot overflow, because it widens internally. The only requirement is that the source lanes really do have zero low bytes. The shuffle is documented to do that, but anything else that calls this helper with other lane layouts still needs a check. I also need to confirm that callers probably rely on the low byte of each output being zero, and the new form keeps that.

The block comment has to change. It currently says the 0xFF low byte supplies both rounding terms, which will no longer be true. It should say that the first pixel's value is the rounded-up average of a0 and q's integer part, computed as a byte average with q's fraction cleared. A test should compare all four outputs against the scalar integer formula, exhaustively over a0, a1, b0 and b1 if that is practical, or at least over boundary values like 0 and 255 and a dense random sample.